Skinned windows cannot show a progress bar today. The progress interface has an id, but it has no operations, and layouts have no element type for a bar. A program that wants to show how far a long operation has got has nothing it can set. I want a layout element written as `<progress>`. Its position runs from 0 to 100 and is filled from the left. The program should be able to set the position and read it back. Out-of-range values should be clamped and not stored as given. Only progress elements should answer to the progress interface.

At the moment IID_ISkinoraProgressBar is a bare id constant, filed under "interface ids without operations the program calls yet". There is no element type for it, the layout type table has no name that maps to it, and CElement::QueryInterface never hands it out. I give the interface a SetPos/GetPos pair. It follows the existing pattern: a new SkinoraElementType value, a "progress" entry in the type-name table and in ElementTypeName, CElement inheriting the interface, and a type-gated QueryOne line in QueryInterface. That fits how the rich edit, tab bar and list box already share the one CElement class, and it avoids a separate class.

Storage is a single m_position int, and SetPos clamps it with std::clamp to 0..100. I pick clamping over rejecting out-of-range values because a caller that computes a percentage and overshoots should just see a full bar. SetPos returns E_NOTIMPL on other element types, and GetPos checks for a null pointer. In painting, the filled part is width * m_position / 100, drawn in the selected color, and nothing is drawn at position 0. The dump line also gains position= so test journals can see the value.

In the test I add a progress element to kLayout and check set/read pairs: 0, 45, 100, then 101 and -5 to confirm clamping on both sides, and INT_MAX to make sure the clamp holds at the extreme int value. The test also checks that a panel refuses the interface with E_NOINTERFACE, which pins down the type gate in QueryInterface. INT_MAX needs <climits>.